When a shrunk failure is replayed for confirmation and fails with a different error from another origin, the report only says the example falsified once and then stopped. That hides the error the replay actually raised. The report should say that the test (by name when known) failed with one error and, when run again, failed with another, and it should carry both errors.

Right now `confirmed` shrinks the failure, replays `s.choices`, and folds two cases into one branch. If the replay is not interesting, or if it is interesting but `origin_of(again.exc)` differs from `origin`, it wraps `s.exc` in a `flaky_failure` using `FALSIFIED_ONCE`. The second case loses information: a different error did occur, and the user should see it. I'll split the branches. The non-interesting case keeps the existing message. The other-origin case builds a message naming the test (from `a_.test_name` via `py::utf8`, falling back to "test") and both error names via `err_name`, and passes both exceptions to `flaky_failure`. That needs `<string>`.

One subtlety: `shrunk` may leave `s.exc` as an error of a different origin if its final replay of the best sequence failed otherwise. So I keep a reference to the original `f.exc` before moving `f`, and choose `s.exc` as the first error only when its origin matches. Otherwise I use the saved one, so "first" is always the error of the failure's origin. A test should cover a replay that raises a different exception type. It should check the message text and that both exceptions are attached, and that a non-reproducing replay still gets the falsified-once message. The rank is still taken from `again.nodes` in every case.